The package benchmark no longer reflects how a tree transfer runs. It forces the block path by faking the Windows version, which the transfer no longer consults. It never sets up the per-run sender or the read-back check, so it cannot drive the walk as a run does. It also compares against a fixed 700 ms-per-file floor that ignores the new folder check. I want a benchmark that times whole transfers on either the block or the FTP path, real package folders included. It should show what the read-back costs and how folder lookups scale.

Today the benchmark writes N files of a given size into a Target folder and sets g_osVersionInfo.dwMajorVersion to 10 so that TransferTree takes the block path. It connects the dialog's CTCPComm, calls CountPackageFiles and TransferTree onto "/F0:", and times the whole thing. It then counts regular files in the drive root, and prints the per-file time against kFloorMs (100 + 300 + 300).

That no longer fits TransferTree. The walk now hands every file to m_pSender and ends each folder that sent files with m_pVerifier->CheckFolder. RunUpgrade builds both once per run with MakeFileSender and a CCopyVerifier. The version check has left the walk, so faking it does nothing. Without a sender the direct call would fail on a null pointer. The floor is wrong as well. Every folder that received files now adds a catalog read, and the FTP path has no such cycle at all.

I will build the sender and verifier the way RunUpgrade does, instead of running RunUpgrade itself. That keeps the timing to the transfer, free of dialog setup. A --transfer block|ftp switch picks the path. For FTP I open a CFtpComm, set binary type and change to "/F0:" before the clock starts. Quit and Disconnect come after it stops. That path needs ports 21 and 20, so the header will say the tool runs as root.

I also want two more shapes. With --package DIR the benchmark sends a real package's Target to "/F0:" and its MainFrame to "/F0:/SYSTEM". It ticks m_bKMR5 and m_bLR5 as the demo does, and the simulated drive gets a SYSTEM folder. With --folders N it makes N empty sibling folders, both in the package and on the drive. Each is only looked up, never made, so the run times N catalog checks of an N-entry folder. Empty folders count no files, so the loop must not skip a tree whose count is zero in that mode. I raise the simulator's recordLimit to 4096, probably so that long runs are not cut short by the simulator's record.

To isolate the read-back, I rebuild the list of folders that received files, with name and 64-bit size per file. Then I run CheckFolder on each once more under its own clock. This list must skip the signal folders of unticked modules exactly as the walk does. Those are paths of the form /F0:/X/SIGNAL, other than KMR5 and LR5. If the two rules drift apart, the second read-back checks folders the walk never sent. The arrived-file count goes away, since the verifier's answer now says whether the instrument holds what was sent. Counting the drive root would not work for nested packages anyway. The exit code follows result alone.

The printout names the path and the number of files sent. It gives the total time and the per-file time, the latter only when any file was sent. It also gives the read-back's time and its share of the total. Folder mode reports milliseconds per folder instead. The tests also need a look. WriteFile returns once the last byte is out, so a test waiting for a drive file must tolerate the file not existing yet. The repaint test should show that the window is repainted while the block worker is still sending, not merely at some point.